Every panel wires its buttons, combo boxes, timers and menu items to named callbacks with its own copy of the same lambda. Each one captures the window and sometimes copies the name into a string first. I want one shared way to tie a control's signal to a named callback, used everywhere, including the file filter panel.

In loadFilterPanel, the type combo's activated signal and the ok and quit buttons' clicked signals each connect to a lambda that calls window_.runCallback with a fixed name: "TYPECB", "filterOkCB" and "filtQuitCB". The other panels repeat the same pattern. Where the name comes from a loop variable, they first copy it into a std::string so the lambda does not hold a dangling pointer. That repetition is the problem: it is easy to get the capture wrong and hard to change how callbacks are dispatched in one place. So MainWindow gets a helper, runOn, that takes the sender, the signal, the callback name and a context object, and does the connect itself.

Here I pass this as the context, so the connection still ends when FileCommands goes away, just as it does now. The destroyed hookup that clears filterControls_ is not a callback by name, so it stays a plain connect. A test should check that activating the type combo runs TYPECB, that ok runs filterOkCB and that quit runs filtQuitCB.